In HE-AAC mode, the encoder can produce blocks larger than the decoder's input buffer. The core's rate control and noise substitution size each block as if the channel element were the whole block. They ignore the fill element that carries the element's spectral band replication data. On demanding input, the two together can exceed the per-frame bit cap, and a conforming decoder may reject the stream or stall. The replication payload itself can also grow past what a fill element can carry. Blocks should stay within the buffer with the replication data counted, and the payload should always fit its fill element.

Today `encodeElement` computes `crossover` only after the transform, and uses it only to clear the spectrum above the crossover line. Nothing before bit allocation knows that a fill element with the replication data will travel in the same block. `substituteNoiseWithinBuffer` compares `measureBlockBits(ics, coding, element, true)` against `frameBitCap(channels)` alone. So it can accept noise bands that fit only when the fill element is left out. Rate control presumably has the same blind spot, because the per-channel side-information count also omits those bits.

The cause is a missing term in the accounting. The fill element's size is known before coding: `sbrFillElementBits(sbrPayloadBits[index])`. I want it counted wherever the block's size is judged. The least invasive way is a per-channel field on `ChannelSideInfo`, `extraBits`, which `channelSideInfoBits` adds to its total. Every consumer of the side-information count then sees it, including allocation and the block measurement, without a new parameter in each function. I split the fill bits across channels with a rounded-up division. The sum can overshoot by at most channels-1 bits, which is the conservative direction.

To set the field before allocation, I move the `index` and `crossover` computation up to just after `clearSideInfo`. `clearSideInfo` probably zeroes the side info, so the field has to be written after that call. When there is no SBR, or the crossover is 0, `fillBits` is 0 and nothing changes. I also pass `fillBits` explicitly to `substituteNoiseWithinBuffer`, which adds it to the measured block before comparing with the cap. I still need to check whether `measureBlockBits` already sums `channelSideInfoBits`. If it does, the fill bits would be counted twice there. Counting them twice would only make noise substitution more cautious, never overflow the buffer, but it is worth confirming. The comment on the function should also mention the bits outside the element.

The other half is the replication payload itself. `encodeFrame` writes whatever grid `chooseGrid` picks. With many envelopes on steep spectra, that frame can exceed `kMaxSbrPayloadBits`. I split frame construction out into `buildFrame`, which still picks coupled or independent coding for a pair, and into `trialBits`, which counts bits on copies of the memories in scratch. If the chosen frame is too large, `encodeFrame` rebuilds it on `fixedGrid(1, 0)`: one envelope at the low resolution, which fits. Only then does it write the real payload and advance the memories. The mono path goes through the same route.

A test should feed a stereo `SbrElementEncoder` with synthetic input whose upper band jumps by tens of dB between slots and regions, independently per channel, over several frames. It should assert that the largest payload stays at or below `kMaxSbrPayloadBits`. It should also assert a lower bound on the largest payload, so the test really exercises many envelopes rather than passing trivially. An encoder-level check that blocks with fill elements stay under the frame cap would also help.